Several tests hand-build the same "game just finished" state before calling the results handler, and each computes the shown score digits its own way. One hard-codes them for 1200. They should share one setup that derives the digits from the score, so the copies cannot drift apart.

In PlayResults the test builds a finished game by hand. It calls SetStartValues and LoadAssets, then sets Screen to ScreenResults, the mode, GameOver to 1 and Score to 1200. It also sets ShownThousands to 1 and ShownHundreds to 2 as literals. The score-file length test repeats this with division and modulo, and the FinishedGame fixture does it again through ScoreDigits. These are three copies of one setup, and any of them can get out of step with how play really leaves the state.

I'm adding one shared helper in the test support code that takes the game, mode and score and uses ScoreDigits for the shown digits. Each caller then makes a single call. I prefer this to copying the fixture's version, because PlayResults only needs the state and not a folder or table. Callers that need more, such as Table, DangerLine or the board cells, still set those afterwards. For 1200 the helper should give the same 1 and 2 as before, so this test's expectations should stay unchanged.